The framework layer and the SDL window backend each convert UTF-16 text to UTF-8 with their own loop, and an unpaired surrogate comes out as bytes that are not valid UTF-8. The code-page layer already writes U+FFFD there. All three should give identical, valid UTF-8 for any input.

Today `WideToUtf8` in the sysutils code and `ToUtf8` in the SDL window code each pair surrogates by hand and encode the code point. Their range checks are written differently but accept the same pairs. The problem is the unpaired case. A lone high or low surrogate is below 0x10000, so it falls into the three-byte branch and is emitted as an encoded surrogate, which is not valid UTF-8. The code-page layer's UTF-8 encoder already turns a lone surrogate into EF BF BD, as the existing `ToBytes` check on 0xD800 shows. So the same string can reach the window title or a VCL string as different bytes.

Fixing the two loops in place would still leave three copies to keep in step. I would rather expose a small `Utf16ToUtf8` taking a `u16string_view` in the code-page header. It calls the existing `EncodeUtf8`, and I need to confirm that its `false` argument selects replacement rather than failure. Both callers then shrink to one line, and their files include the header. The test should fix the bytes for a non-BMP character next to a Cyrillic one, so pairing and the two- and four-byte forms are covered. It should also check that a lone low surrogate followed by "x" gives EF BF BD then "x", which shows the next unit is not swallowed.